SeDerefPointer is called from many places, including hot paths, but every call is a non-inlined trip into the implementation file just to check whether a value is a pointer and follow it. We want it to cost about as little as a field read at call sites, keeping its behaviour.

Right now SeDerefPointer is only declared in the header. Its out-of-line definition in the implementation file just forwards to FollowPointer, which lives in that file's internals, so callers in other translation units can't inline it. Per its comment, the contract is that a Pointer yields its target (nullptr if it has none) and any other value comes back unchanged. I plan to write that directly as an inline body in the header. If Value is non-null, has a Type, and that Type's BaseType is btPointer, it returns Value->Target. Otherwise it returns Value itself, and that includes a null Value or a value with no Type.

I'm not going to expose FollowPointer in the header. It's an internal helper, and making it inline too would widen the header for no benefit. The out-of-line definition has to be deleted, or it becomes a redefinition. I still need to check that FollowPointer really matches this logic exactly, for example that it doesn't also unwrap Variants. A test should cover four cases: a null input, an untyped value, a pointer with a null Target, and a non-pointer value that should be returned as is.